When `-undo` runs after an update that changed some files before it made its backup, the backup has no copy of those files. The undo then can only put part of the installation back, and nothing tells the user beforehand. The undo should detect this before changing anything and name the affected files in the log. A silent run should stop and report a distinct exit outcome. An interactive run should ask first.

Right now RunUndo asks kStringAskRestore, or goes ahead without asking when the run is silent. UndoWorker then calls RestoreFromBackup, which counts whatever it could not restore. When the update ran once without a backup, some of its changes have no copy to restore. The user learns about this only after the undo has already changed the installation. In a silent run, no one learns about it at the decision point at all. The cause is that nothing checks for missing copies before the undo starts.

In the outcome table I add a new outcome at 14, with a name and a description like the existing rows. The description says that nothing was changed and that the log names each file. I also move the static_assert so it ends at the new value. Reusing kOutcomeNotFound would not work: a script needs to tell "refused because the undo would be partial" apart from "cancelled".

Elsewhere, RunUndo counts the entries without a copy before it asks. In a silent run with such entries, it refuses with the new outcome. In an interactive run it asks a partial-undo question, and the count is added to the worker's unrestored total.

A test should check three things. A silent undo with entries that have no copy exits with 14 and leaves the files untouched. An interactive "no" still gives the cancelled outcome. The table row count still matches the static_assert.